Capturing a file for analysis still goes through the playback graph, so one path has to serve both listening and a full unpaced read of the audio. The capture should be its own decode of the file's first audio stream, with video and other streams dropped undecoded, and it must give the program exactly the format the load reported. Some files fail today as well. Multichannel PCM without a channel layout, such as a plain 3- or 7-channel WAV or an 8-channel W64, will not load. 24-bit samples in 32-bit containers are refused. Digital silence gains dither noise. A file whose length is not in its headers is parsed again every time its length is asked for.

Today PadAdded does the whole audio setup inline. It reads the decoded caps with gst_audio_info_from_caps, picks a target with CaptureFormat, and fixes that format, rate and channel count on a capsfilter after an audioconvert. The WaveFormat it records is the one the program later reads as the load's format. A separate capture decode has to produce the same bytes in the same format, so this setup cannot stay private to the graph. I'll move it into a free function, SetUpCaptureConversion. It takes the decoded caps, the converter, the filter and a WaveFormat to fill, and returns whether it succeeded. It sits outside the anonymous namespace and is declared in gst_internal.h, so the new decoder behind CreateGstAudioDecode can call it. PadAdded then calls it as well. If it fails, or either element could not be made, PadAdded drops whichever elements exist instead of leaking them.

The missing channel mask is the root of the multichannel failures. Caps with three or more channels and no "channel-mask" are refused by GStreamer's audio elements, and the info parse in PadAdded probably fails on them too, so the audio branch never runs. My plan is to copy the caps and give them gst_audio_channel_get_fallback_mask for their channel count. When no usual layout exists for that count the mask comes back empty, which means unpositioned, and that is still acceptable. Caps that already carry a mask, or have fewer than three channels, are left alone. Fixing the caps only inside my own parse would not be enough, because the converter still receives the unmasked caps event. So when a fix was needed, I add a downstream event probe on audioconvert's sink pad. It replaces each caps event that needs a mask with one carrying the mask and releases the old event. The probe rebuilds the mask from each event's own caps, so a later caps change is handled consistently.

CaptureFormat currently reports the depth as the bit count and maps 24-in-32 to S24_32LE. That makes the program see a 4-byte container it does not accept. The new rule keeps precision in the smallest matching layout. 8-bit stays U8, 16-bit becomes S16LE, and both 24-bit and 24-in-32 become S24LE in 3 bytes with bits set to 24. True 32-bit becomes S32LE. Float output still becomes 16-bit. Because the conversion narrows float data, audioconvert's default dither would add noise to digital silence. I set dithering to GST_AUDIO_DITHER_NONE so it rounds plainly, as a decoder would.

For the length, I'll cache MeasureDuration's result in a member, measured_. It uses a sentinel of -2, because -1 already means the measurement failed, and a failure should also be remembered rather than retried. Only the GUI thread touches it, so it needs no lock.

On the engine side, IEngine gains CreateAudioDecode, and the GStreamer engine returns E_FAIL when construction yields nothing. The scriptable test engine probably needs a matching Decode.Start call counter and an EndCapture hook. The export tests already wait on "Decode.Start" and end the capture with an HRESULT instead of a posted event.

Tests should pin CaptureFormat's mapping. S24_32LE should give S24LE with 24 bits, S32LE should keep 32 bits, and float should give 16. A 3-channel caps without a mask should set up successfully, with the filter carrying the channel count and the probe installed. A stereo caps should get no probe. A repeated duration query on a header-less file should parse only once. The memory benchmark, now driving the whole window offscreen, checks that the new capture path stays within its memory target.